When the caller's buffer is too small, ListUsbDeviceSerialNums_Kivo still returns 0 and hands back a serial number cut partway. A truncated serial can name another unit or none at all. The call should say when the list does not fit and return only serial numbers that are complete. A buffer of exactly the right size should still succeed.

Right now the function passes the caller's buffer straight to GetDevSerNums. That fills it as far as it can and stops. The result then goes through SaysNoUnits, so a ten-byte buffer comes back as "\"CTVR1553" with status 0, and the caller has no sign the list was cut. I could try to detect truncation inside the caller's buffer, but a list that fills it exactly looks the same as one that was cut. So I'll build the whole list first in a scratch vector. Its size comes from the interface count FT_CreateDeviceInfoList reports, with room for each serial, its quotes and a comma, plus the no-units text. That lets me compare the real length against maxSerialNumsLen.

If the length is less than the buffer size, I copy it and return 0. Otherwise I cut at the last comma inside the buffer and return eFT_INSUFFICIENT_RESOURCES. With no comma, keep stays 0 and the result is an empty string. The no-units case still returns eNoUsbDevicesFound. The header comment needs to describe the new status. The tests should pin down three buffer sizes: 10 bytes gives "" and the new status, 20 bytes gives the first serial alone, and a buffer sized exactly for the full list returns 0.